Loading a hosted index happens in two places: the index manager and session indexes. Each has its own copy of the steps that fetch the download links, download the binary container and the documents, decode the container, and turn failures into errors. The copies can drift apart, and a fix in one is easy to miss in the other. Both should share one fetch path, with errors reported as they are today. Separately, the manager's auto-refresh polling reads the real clock and sleeps on real timers, so its fixed tick schedule cannot be tested without waiting in real time.

Today `fetch_index` runs the whole pipeline itself. It calls `get_index_info`, then `get_index_urls`, `download_index_binary` and `download_documents`, and wraps each cloud failure through `cloud_failure`. It then decodes the bytes with `persist::deserialize_from_binary`, turns a `BinaryError` into `ManagerError::DeserializationError` carrying its message, and swaps the binary buffer away before rebuilding, because the rebuild is the peak of the load. The session side has its own version of these steps. I want both callers to use a single cloud-level helper that returns the decoded record together with the documents. Its failure type should keep service errors separate from decode errors, so each caller can map them into its own error enum.

The helper's error carries a variant cause with a `Service` alternative holding the `CloudError` and a `Decode` alternative holding the binary error. In the manager, a small `fetch_failure` checks for `Decode` with `std::get_if` and produces `DeserializationError{decode->error.message()}`, the same text as before. Anything else goes to `cloud_failure` unchanged. The session side needs a twin mapping into `SessionError::Deserialization` and `SessionError::Cloud`. I could have the helper return `ManagerError` directly, but the session reports through a different enum, so a neutral cloud-level error is the right boundary.

The manager still calls `get_index_info` itself, before the helper, because it needs `IndexInfo` for `fetched.info`. The helper covers the URLs, the downloads and the decode. I'll move `name` into the helper, since nothing reads it afterwards. The memory concern still holds: the helper's result holds only the record and documents, so the raw container bytes go out of scope inside it and are never alive during `restore_hosted`. The model id, document count and index name now come from `hosted->record` and `hosted->documents`, which are then moved into `restore_hosted`, as `record` and `documents` were before. The `persist/binary_container.h` and `<vector>` includes can go. `<variant>` is needed for the cause, and `<algorithm>` should have been there all along for `std::max`.

The second problem is `auto_refresh`. It takes `std::chrono::steady_clock::now()` and awaits `net::sleep_until` directly, so a test of the fixed schedule would have to wait in real time. That schedule advances `next_tick` by the period each loop, so after an overrun the missed ticks fire back to back. I'll route both the clock read and the sleep through a timers object carried on `ManagerShared`. Its default binds to the steady clock and the real sleep, and a test can supply a fake clock and a controllable sleep. The telemetry flush loop is getting the same treatment, with the injected timers passed into `periodic_flush`.

The sleep function now takes a cancellation token. The polling task is stopped by cancelling its task handle, not by a token, so I pass a default-constructed token that nobody cancels. That leaves cancellation of the task as the only thing that ends a wait, and a false return still means `co_return`. The zero-period clamp to one second stays. `ManagerShared` has to gain the timers member, and the manager's header and construction code will need a look to see where it is filled in.

Tests should check three things. A corrupt container surfaces as `DeserializationError` with the decoder's message, and a failure from the service during the URL or download steps surfaces as the same `CloudError` as before. With fake timers, the first wake is one period after the start. A step that runs past several ticks should be followed by the missed ticks at once, one per step, not by a fresh schedule. Cancelling the handle during a wait should end the task without another poll.